On an FTP server that keeps earlier copies moved aside and will not rename onto an existing name, a run can break off while uploading the archive under its own name. The run's clean-up then renames the whole hidden copy into that name. If the server does the rename but its answer is lost, either because the connection drops or because the program is ending, the name already holds the only whole copy. A later clean-up or the next run must never delete it. The next run should end plain "Success", and a restore should give back the original file intact.

The neighbouring test covers a single clean-up whose rename answer is lost and checks what the leftovers record says about the name. What nothing pins down yet is the whole run. The server keeps copies aside (`--no-rename-over`, `--no-delete-aside`). The archive first goes up whole under a hidden name. The plain upload under its own name then breaks off after 1000000 bytes. The clean-up's RNTO takes effect on the server, but the answer never reaches us. From the client's side that rename looks unfinished, so some later step probably treats the name as holding a broken upload and issues a DELE on it. That DELE would destroy the only whole copy before the next run's own copy is whole.

The answer can go missing in two ways, and I want both covered. With `--drop-after-rnto` the connection drops right after the rename, and the run should end with a status starting "FAILURE ". With `--hold-after-rnto` the server simply never answers, and the program begins ending while it waits. For that case I drive the run myself. A QTimer polls the peer's output every 5 ms and calls BeginProcessEnd once the peer says "HOLDING". I then run through mnuFileExecute_Click, expect RunFinished, release the progress windows, and reset ProcessEnding and CancelRequested so later cases and tests start clean. That is why the file needs ProcessEnd.h and QTimer. I drive it by hand rather than through runByHand because runByHand gives me no hook to end the process at the right moment.

Each case uses its own set name (Kept1, Kept2), its own commands log and its own 3000000-byte random source, so nothing carries over between cases. An "earlier copy" is placed under the archive name first, so the upload really is over an existing file on a server that will not rename onto it. UseTimeStamp is off so the archive name is fixed. The ftpservers.txt entry marks the server as keeps-aside, and I remove that file at the end of each case.

The test checks four things. After the broken run, the name must hold a whole archive: unzip -tqq returns 0, the file is larger than 3000000 bytes, and the backups folder, hidden files included, has exactly one entry for the set, the set's zip. So nothing is left aside or hidden either. Next, the part of the commands log written during the next run must not contain a DELE of that name. That run must report exactly "Success". Finally, restoring through the windows must show "Done!" and give back big.bin byte for byte.

The fix itself lives in the FTP leftover handling and the clean-up path. It probably needs a look at how an unanswered RNTO is recorded. When the server does not answer, the client should assume the rename may have happened and keep treating the name as possibly whole. Only a later copy that is itself whole should replace it. I also still need to check how the ending-process path interrupts the wait for the RNTO reply, so that what gets recorded there matches the dropped-connection case.

Edge cases I keep in mind: the answer may be lost after the server has already moved the earlier copy aside, and a retry must not then delete the name. The held case depends on timing, so the test asserts that "HOLDING" was actually seen; otherwise it could pass without ever reaching the state it means to test.